When exiftool cannot be started, the one-time notice lists only two losses: the exposures from Exif data and "Copy metadata". It leaves out that "Create many" can no longer group images by their capture time. The notice should name that loss too, so users know why grouping fails.

orx::tellMissingExiftool alerts once with the start failure and then a translatable sentence. That sentence says the exposures cannot be determined and that "Copy metadata" copies nothing. "Create many" in the project manager probably relies on the capture times that exiftool reads, so without exiftool it silently fails to group, and the notice never says so. I am adding that clause to the sentence itself, between the two existing losses. The header comment needs the same update: it should say the lost Exif data includes capture times and that the project manager's ways of taking images in also give the notice, while the batches never do.

The text is an exact literal in several tests, and each copy has to match the new wording. These are the launched-program test with its "alert: " prefix and trailing newline, the OpenImages test, and a new ManagerPanel test. The new test should check that every manager road taking images in shows the message once, still takes the images, and says nothing on a second use.